The settings dialog test for the help location is written as a table of cases run in a loop, with a "refused" flag that switches behaviour and a comment hidden in a row. It covers Cancel, an empty entry and a valid entry, but a reader has to work through the struct and flags to see what each scenario expects. The surprising parts are easy to miss: a refused empty entry still clears the path in memory, and it writes nothing. The test should read as three plain steps, each stating its expectations and explaining the odd ones where they are checked.

Right now OkStoresTheHelpLocationAndRefusesAnEmptyOne declares a local Case struct with the typed text, the button to press, a refused flag, the expected in-memory path and the expected stored value. It loops over three rows. Each pass opens a fresh dialog, checks that the field starts as "/opt/halcyx/help", types the text, and arms op.expectMessage only when refused is true. It then clicks the button and checks visibility, help.path() and kHelpFile.read(settings). It works, but the conditional expectation and the flag make the order of events hard to follow. The most surprising fact, that the in-memory path goes empty even though the entry is refused, sits as a trailing comment on a table row.

I want three straight sections in one test, each using openDialog() and then acting. First, type "/elsewhere", press Cancel, and check that help.path() is still "/opt/halcyx/help". Second, clear the field, arm the "Help File Location Error" message with Icon::Stop, press Ok, and check that the dialog stays visible. help.path() is now "" with the message "emptied in memory all the same", and the stored value is still "C:\\Halcyx" with "nothing written". Third, type "/usr/share/doc/halcyx", press Ok, and check that the dialog closes and that both memory and the profile hold the new path. Putting the explanations as streamed messages on the assertions means a failure says why the expectation exists.

Repeating dialog->findChild<QDialogButtonBox*>()->button(button)->click() in each section is noisy. I'll add a small static press helper in the fixture that takes the dialog and a StandardButton. I'm not splitting these into three TEST_F cases. The empty case is only convincing because the stored value is still the original "C:\\Halcyx" from the fixture. That holds in a single test too, since Cancel is not expected to write. Keeping them together also matches the test's name, which I'm changing to say that Ok stores, Cancel does not, and an empty entry is refused.

There are some edge cases. The refused dialog is still open when I reassign dialog to a new openDialog(). That was already true inside the old loop, so the fixture's ownership presumably copes. The initial text check only needs doing once, on the first dialog. The Cancel step now focuses on the in-memory path. The stored value after the empty step still shows that nothing was written up to that point.

What the test must pin down is this. Cancel leaves the path alone. An empty Ok shows the stop message, keeps the dialog open, empties memory and leaves the profile untouched. A valid Ok closes the dialog and writes through. I'm making a similar simplification elsewhere, in a frame test's expectMode, which now compares menu bar action counts against menuResource sizes.